The skybox source doesn't match the project's automatic formatting. There is a stray double blank line after the includes, and the per-face corner table in the `SkyBox` constructor is laid out differently from what the formatter produces. A formatting check or a reformat of the tree therefore shows this file as dirty. I'd like the file brought in line with the formatter's output without changing the skybox geometry or any other behaviour.

The file has two blank lines between the includes and the anonymous namespace that holds `kSkyStages`. The constructor then declares `corners[6][4][3]` with one face per line: six rows, each listing the bottom-left, top-left, top-right and bottom-right points as seen from the centre. Nothing about it is wrong at runtime. The formatter probably packs these brace-initialised rows two faces per line, padding after the shorter first face so the second face of each line lines up in a column. It also wants a single blank line after the includes. Until the file matches, any formatting pass keeps rewriting it.

I'll take the formatter's layout as it is rather than fight it with an off/on guard around the table. One face per line reads a little more easily, but the two-per-line form keeps the six faces in the same order, reading left to right and top to bottom. Every coordinate triple stays exactly as it is, and the comment about the per-face corner order remains above the table. The one real risk is a hand reflow that swaps or mistypes a vertex, which would quietly flip a face or break its winding. So I'll let the tool do the edit, then check each of the six faces against the current values. Other files may pick up similar whitespace changes in the same pass.

No behaviour changes, so no new test is needed. Existing rendering coverage of the skybox should pass unchanged, and the formatter check should report this file clean afterwards.